The car setup tests cover less than the setup code has to handle. The frame-tube test checks only one of the negative "special end" codes, so nothing confirms that -6, -4 and -3 mark a rear end while -5, -2 and -1 mark a front one. The aero-centre test appends the centre subobject after the vehicle's own subobjects, but in a real model the centre comes first and the undertray last. Both tests should cover the real cases so that regressions are caught.

The frame-tube test sets one tube end, runs `SetupFromVehicle(0)` and checks that `options` equals the expected end bit plus `OPT1_TUBE_SPECIAL_END`. That is a single data point. I want to run all six codes through `frameTubes[1].b`: rear for -6, -4 and -3, front for -5, -2 and -1. I'll loop over pairs of code and expected bit. I compare `options` only under the mask of the two end bits and the special-end bit, because other option bits could differ between runs and are not what this test is about. Streaming the code into the failure message shows which value broke.

The aero-centre test grows `model->children` by two with `realloc` and currently writes the centre at index n and the tray at n+1. The centre belongs at the front of the children, so I'll shift the existing n children up by one and build the centre at index 0. The tray stays at n+1, which is now the last slot. The ranges overlap, so this needs `memmove` and not `memcpy`.

Shifting the vehicle's own subobjects up by one may break later lines in this test that refer to children by index. I need to check them. The setup code probably relies on the centre being found first, so the test should build that layout and then check that the items are still placed from the centre and from the undertray.